Two converters keep the same hand-written logic for holding back a UTF-8 character that a piece boundary splits. Each one carries the partial bytes, joins them to the next piece, and clears them again. This makes each class keep two string members in sync by hand. The same bookkeeping should live in one shared place, so both converters behave the same and stay easy to read.

Today the list writer that converts names and texts given in pieces keeps a `carried_` string and a `joined_` string. When a piece arrives it copies the carried bytes into `joined_`, appends the piece, points `whole` at that and clears `carried_`. If `put_utf8` stops on the last bytes and `stop.length < 4`, it converts the part before the stop and stores the rest in `carried_`. `end_pieces` repeats the join to flush whatever remains. The other converter, in `convert_piece`, has the identical join-and-clear preamble. I want one small type in the charset namespace, `kit::charset::Carry`, that owns both buffers. Its `join(bytes)` returns a view of carried-plus-piece, or just the piece when nothing is carried, and clears the carry. Its `keep(tail)` stores the tail for next time. The flush then becomes `join({})`.

The catch is that `keep` is handed a substring of the view `join` returned, which may point into the type's own joined buffer. So `keep` must copy into a separate store, not the one it is reading from. A test should pin down a character split across two or three pieces, and a piece that starts with carried bytes and is itself cut again. It should also cover a flush of leftover bytes at the end, giving the same output as before.